Working out the HTTPS origin for connection sharing costs more than it should. Each time a URL's scheme is checked it is copied into a new string and lowercased just to compare it with "https". The check should still ignore case, but should not allocate or copy anything on this path.

Right now secureOrigin takes url->scheme().value_or(""), which copies the scheme into a std::string. It then runs std::transform with tolower over that copy and compares it to "https". The transfer setup code and URL::isFileURL no longer follow that pattern; they call schemeIs. The URL class now has schemeIs, which compares the stored scheme prefix against a lower-case name in any case without copying. So here I can replace the first block with a single test that returns nullopt when there is no URL or when the scheme is not https. I keep the host lowercasing as it is, because that string is needed as part of the origin that gets returned.

The behaviour has to stay the same. A scheme like "HtTpS" has to count as https, while relative URLs (schemeLength_ of 0) and schemes like "httpx" must not. The scheme tests for schemeIs cover those cases. It is probably worth checking that any existing test for secureOrigin still passes for a mixed-case scheme.